The GUI tests for the scoring window reach straight into TScoringForm's public members: its widgets (SumSG, PageControl1, SummaryTabSheet, the track bars, images and labels), layout values such as CompressedHeight and ExpandedMargin, and the Recording it holds. This ties every test to the form's public layout. Any attempt to narrow what the form exposes breaks a dozen test files at once. Tests should reach the form's controls and its open recording through one test-side route, so the form's interface can be tightened without rewriting every test that inspects it. What the tests check must stay the same.

Right now the hourly-temperature tests read scoring->SumSG->Cells(...) to check the "Temp" column and its 36.0, 37.0 and 38.0 values. They read scoring->PageControl1 and scoring->SummaryTabSheet to see which tab is in front, and they call scoring->Recording.WriteScoreFile() before changing the segment length. The other window tests do the same with the track bars, the FFT and expanded images, the SEF labels and the geometry fields. Every one of these accesses depends on the members being public on TScoringForm. That is the coupling I want to cut before I hide them.

I'm putting the access in a test support header, support/gui/ScoringControls.h. It gives me ControlsOf(form), which returns the form's controls and layout values, and RecordingUnderTest(form), which returns the TOpenRecording the form has open. Two other options come to mind. Adding getters to TScoringForm itself would only move the exposure into production code. Making each fixture a friend would spread the knowledge across every test file. One helper header keeps the coupling in a single place, so when the form's members move later only that header changes. The test bodies keep the same assertions, and only the path to each control changes.

In this file I'm converting only the widget accesses and the WriteScoreFile call. I'm leaving scoring->Recording.CurrentSegment, scoring->Samples() and scoring->Runner as they are for now. They probably stay reachable for the time being, but I still need to check that once the helper settles what stays public. Both helpers matter. RowY takes a const TScoringForm&, so ControlsOf has to accept a const form and still return usable pointers. In the other files, fixtures take a TOpenRecording& from RecordingUnderTest, so that helper must return a reference to the live recording, never a copy. Otherwise the checks on CurrentSegment and Score.Segments would look at stale data.

The other changed test files get the same mechanical rewrite: ScoringFormTest, PassesTest and RespirationWindow each add the include and route their accesses through the helpers. Every rewritten expectation has to keep its exact text and values, for example "0 Day 0 Hour 6 Mim 0 Sec", "SEF50: 10Hz", the maximum of 179 and the 100 / P page arithmetic. That way the suite still pins down the same behaviour: the summary tab comes to the front after AutoTemp, the track bars are disabled after the FFT pass, and a row click jumps to its segment. If all the tests pass unchanged, the indirection is proven neutral.